Operations are moving from showing their own message boxes to returning an Outcome that the caller shows or records. Today every failure shown this way appears under the title "Error!". That loses the titles some windows have always used, such as "ERROR!" and "Error !", which users and their notes know. A failure has to carry the title it should be shown under. The message every writer of new files gives when a file cannot be created also needs one shared wording.

Right now Outcome holds only a FailureKind and a text. ShowFailure always calls messages.Critical with the fixed title "Error!". That worked while only a few paths returned an Outcome. Now the compilation's AddTapFile, the launcher disk checks and JoinToTapFile are being converted so they no longer take a Messages reference. Their refusals were shown under "ERROR!", kErrorTitle, or "Error !", and after conversion those titles would all collapse into "Error!". The title belongs to the failure itself, because only the operation knows which window it speaks for.

I'll add a caption to Outcome next to the text, with a caption() getter. Failure will take an optional caption that defaults to a named constant, kFailureCaption, which holds "Error!". Existing callers keep their current title without any edits; JoinToTapFile, for example, passes none. Success keeps an empty caption, which ShowFailure never reads. I considered having callers pass the title to ShowFailure instead. I rejected that because a batch scan that records outcomes would lose the title, and each caller would have to know which operation's title to use. The header uses uint8_t for the enum, so I'll include <cstdint> instead of relying on another header to pull it in.

I'll also add FileCreationFailure(path, reason), which builds "Error while creating file <path> : <reason>" as a SystemError under "ERROR!". Split, extraction, index file and disk-image writers can then share one wording. Those writers probably still need to be switched over. Tests should check three things: the default caption is "Error!", a caption passed in explicitly comes back unchanged, and ShowFailure uses the outcome's caption. They should also pin FileCreationFailure's exact text, kind and caption.